In the puzzle-creation room, the pieces window's piece-size and irregularity sliders cannot be used before a picture is loaded. Today that is done by laying an invisible window over the controls, so they still look fully active: the thumb shows and the caption is drawn in its normal colour. That is misleading. Before a picture is loaded, the sliders should look disabled, as the buttons beside them already do, and should become usable once a picture is chosen.

At present, build_pieces_window registers g.blocker, a child window covering the pieces window below the title bar. Its blocker_handler swallows mouse down, up and move, and show_state shows it with window_show(g.blocker, !loaded) whenever no picture is loaded. The edge buttons, the help button and rotation/hidden/tune are already greyed through enable and button_enable, so the blocker is probably only there for the two sliders, which have no disabled state of their own. This produces the inconsistency. The overlay blocks input without changing the look, and it also covers the help strip and anything else placed below the title bar.

I'll give the slider a real disabled state. Through slider_enable it hides the thumb, draws the caption in a disabled colour chosen in slider_set_style (init_toolkit passes the inactive button-text colour), ignores mouse-down and disables the two arrow buttons. Then show_state calls slider_enable on g.controls[CREATE_PIECE_SIZE] and CREATE_IRREGULARITY alongside the other controls, and the blocker field, its handler and its registration go away. A left-button mouse-down on a disabled slider returns 1 so it is consumed and not passed to the parent; other presses still return 0 as before. slider_enable returns early when the state is unchanged, so show_state can call it freely without extra redraws. A test should click the size arrows and the track with no picture loaded and check that the value stays the same, then load a picture and check that the same clicks change it, as the existing create tests do with PIECE_MORE and SIZE_LEFT. The snapshots for the empty room will change.